Reading a long stage table as it streams is slower than it needs to be. Nearly every line is a row of plain decimals, tab-separated, exactly as the calculators print them, yet each one goes through the same general line reader as any unusual line. I want those ordinary lines read faster, straight from the block they arrive in. The metrics must stay bit-for-bit identical to those from the whole history held in memory, and any line whose needed fields are not all numbers must still fail the whole table.

Today `stream_stage_metrics` reads the file in blocks. For each block it looks for every '\n', makes a `string_view` of the line, joins it onto `carried` if a line ran over from the last block, and hands it to `take`. `take` is the general reader. It copes with exponents, long digit runs, bare LF, blank lines and fewer or more columns. So the cost is the same for every row, even though almost every row is plain decimals followed by tabs.

I will add a fast path beside `take`, not change `take` itself, because its tolerance is what keeps odd lines correct. The fast path reads the first `need` fields in place with `plain_decimal_prefix`. Each field must end at a TAB, except that the last one may end the line with '\n' or "\r\n". Only when all of that holds does it call `builder.add`, and `drawn->add` if there is one, and return the start of the next line. Any other line gets nothing back and goes to `take` whole. It only runs when the header is behind us and nothing is carried over, so the first line still goes through the header handling, and so does any line joined across blocks. A line cut off at the end of the block fails the `end - at < 2` check or the `memchr` for '\n', and so goes to the carried path as before. One thing to check: after the last needed field, the fast path skips the rest of the line without reading it. I should confirm that `take` also ignores extra columns, or the two paths could disagree.

A stray CR, such as "0.3\r9", fails the line-end test and falls through to `take`, which has to reject it. The same goes for empty fields and short rows. The test should build tables that mix all these forms and blank lines, sized so that block cuts fall in many places. It should compare every `StageMetrics` member bit for bit against `stage_metrics`, and check that each malformed line makes the whole table fail.